The utility window cannot back up or restore a device's configuration, while rallon-cli already reads a device into a JSON document. Users want the window's FILE menu to save the retrieved configuration to a file, in exactly the format `rallon-cli read --json` produces, and readable only by them. They also want to open such a file, see what differs from the device in the New Data column, and restore it with CHANGE. A file that cannot be used must give one clear warning and leave the window alone. These tests should cover that behaviour.

This test file exercises configuration changes in the real window: typing under the entry rules, the octet check, the password row's toggle, the key entry window, and the upload as the device receives it. Backup and restore through the FILE menu is not covered yet. The window's file handling has to agree with rallon-cli, so the tests must tie the two together and not only check the window against itself.

For the round trip, I run the real programs. I start rallon-sim for the model, read the device path from its first line, and run `rallon-cli read PATH --json`. The window's saved file must equal that output byte for byte, and it must not be empty, so that two failures cannot compare equal. This needs RALLON_SIM_PATH and RALLON_CLI_PATH defined for the test target, which the build files still need to provide. The file mode must be 0600, because the document can hold a password or key. The SAVE and OPEN items should be disabled until a retrieve, and the save question should suggest `rallon-<serial>.json` in the home folder.

Opening the file onto the device it came from should clear the New Data column. That includes an address I type in first, which shows that OPEN replaces the column rather than adding to it. Next I push a changed configuration into the simulated device: a new IP, a new primary port and a new COM2 parity, plus an SSID and either a password or a shared key on wireless models. The column should then show the saved values for only those settings. Shared-key models are the edge case. A changed key does not appear as a differing row. Instead, the key mode and the key boxes should match the saved record. Pressing CHANGE must send exactly the upload that `cli::planChange` builds from the file, and the device must end up encoding the same as the saved record. So the window and the CLI share one idea of what to restore, and I compare against the plan rather than against a byte string built by hand.

Refusals get their own data-driven test. The cases are a malformed document, an SSID for the wired model, a value the window's own check rejects (a primary port of 40000), and a missing file. Each should give exactly one warning titled "Configuration File", with text starting with the given prefix. The typed 4242 in the primary-port row must stay, the focus must stay on it, and nothing may be written to the line or uploaded.

Substituting the chooser does not test the real dialog, so a separate test opens it. A timer polls for the modal QFileDialog and checks several things: the dialog is Qt's own rather than native, it has the right accept mode, it opens in the home folder, and the file name box has focus and holds the suggested name when saving and nothing when opening. The timer then presses Escape. A 5-second single shot hides any stuck modal so a hang cannot block the run. After cancelling, the focus must return to the port box, with no message and an empty New Data column.

The bench needs helpers for all this. `changeDevice` pushes an upload into the device and waits for `recordShown`. `chooseFile` installs a chooser through `setFileChooser` and records each question as "save …" or "open …". `menuItem` looks up an action by name. `newColumn` reads the New Data column from the row table. The window side also needs the chooser hook and the named actions.